The `--mqtt` and `--metrics` options each validate their value with the same hand-written block: a check callback that calls the parser, catches `std::invalid_argument`, and returns the exception's text as the error message. This copy is repeated for every option that validates by parsing, and each new option of this kind would add another. We want one shared way to say "this option's value is valid if this parser accepts it", so those options read as one statement. Users should see the same messages for bad values as they do today.

Right now the `--mqtt` URL option in `add_mqtt_options` and the `--metrics` option in `add_run_command` each attach a lambda through `->check`. The lambda calls `parse_broker_url` or `parse_listen_address`. If the call returns, it gives back an empty string. If the call throws `std::invalid_argument`, it gives back `error.what()`. The two blocks differ only in which parser they call, and the try/catch is longer than the option declaration it serves.

I'll add a helper to the shared command-line helpers, next to `path_option`, declared in its header with a comment. It takes the `CLI::Option*` and a `std::function<void(const std::string&)>` parser, does the same try/catch, and returns the option so it can sit in the usual chain. I'm choosing a wrapper over the option pointer instead of a free validator object because `path_option` already works this way, so call sites stay alike. At each call site the add_option chain goes inside the helper call, and the lambda shrinks to a single call to the parser. The `--mqtt` option still gets its type name and group before the check is attached, and the help texts are only rewrapped.

The catch has to stay narrow to `std::invalid_argument`. Any other exception should still propagate as it does today. The parser's return value is thrown away, which is fine because the real parsing happens again later. The helper captures the `std::function` by value, so the temporary lambda can go away once the option is set up.

A test should confirm two things. A malformed `--mqtt` URL and a malformed `--metrics` address are still refused with the parser's own message. Valid values pass without any error text.